Stopping the slide show with the S key leaves the window title out of date, while a show that stops at the end of the list refreshes it. Both ways of stopping should act alike: refresh the title and report any plug-in crashes met during the show.

Today the stop logic lives in two places. EndOfList disables slideTimer, closes the window when quitAtEnd is set, calls UpdateTitle, and otherwise calls ShowPluginCrashReports with false. The S binding flips the timer, clears run.wallpaperErrorShown when starting, and calls ShowPluginCrashReports with the new timer state. It never calls UpdateTitle, so the title is stale after a manual stop. I want one MainWindow::SetSlideShow(bool) that both paths use. Starting enables the timer and clears wallpaperErrorShown. Stopping disables it, updates the title and shows the crash reports. Starting no longer calls ShowPluginCrashReports with true. I should confirm that call did nothing while the show runs, since the old comment says crashes are told once the show has stopped.

EndOfList still returns early when the timer is off. When quitAtEnd is set, it keeps its own path: disable the timer, Close, then UpdateTitle, with no crash report before quitting. Otherwise it calls SetSlideShow(false) and returns. The plugin_crash_report include moves out of this file and the key table and into the slide-show code. A test should check that S-stop and end-of-list stop both refresh the title and report crashes once, and that S-start resets the wallpaper error flag.